The subtitle review editor sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit, a few headers are out of sorted order, there is a stray blank line, and some one-line if/else statements do not follow the usual layout. Because of this the files probably do not pass a formatter check, and any future edit to them picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change to behaviour, test expectations or user-visible strings, so that later diffs show only real changes.

These files read as if they were written or refactored without the formatter running afterwards. The signs are overlong lines: the `NSScrollView.height >= 160` expectation in the editor view test, the notice check in the commands fixture, the `for` over the subviews vector in `Editor::buildInterface`, the `refreshAfterEdit` and `formatString` calls in `ReviewCommands`, and the symbol image lookup in `updatePlayButtonIcon`. There are also continuation lines whose indentation no longer lines up with the call they belong to, such as the `FontWeight::medium` argument in `updateMuteButtonIcon`. In the transport file, `Env.hpp` sits after two `SubtitleReviewEditor/` includes, so the include block is not sorted. Nothing here is a logic problem. The issue is only that the code does not match the formatter's layout.

I want to run the project's formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the checker expects and will stay stable when others reformat. It also means I accept some layouts I would not choose myself. The clearest case is the `findAll(...).front()` chain in the repeated-speech test, which ends up spread across a tall, deeply indented column. I could pull the lambda or the button lookup into a local variable to make it read better. That would be a real edit to the test, though, and this change should stay purely mechanical. I will leave any such tidy-up for separate work. For the same reason I accept splitting the compact `if (...) pause(); else setRate(...)` in `togglePlayback` into braceless lines on their own, and likewise the chain in `cyclePreview`.

The main edge case is string content. The onboarding text in the test is built from adjacent string literals with embedded `\n`. Re-indenting it must only move the literals and keep every character, including the Korean text, the numbering and the newlines, so `findByText` still matches what `makeOnboarding...` produces. The same holds for the localized default strings in `ReviewCommands`, which are only rewrapped. Include reordering is the one change that could in principle affect compilation, if some header depends on being included after another. So I need to confirm the transport file still builds once `ReviewTime.hpp` moves below `ReviewEditorWidgets.hpp`.

No new test is needed, because behaviour does not change. What must hold is that the existing editor view, commands and transport tests all still pass with their expected strings unchanged, and that the formatter check passes on every file touched here.